The docstrings in the block builder files are hard to read and hard to edit. Each is a run of adjacent string literals with escaped quotes and explicit "\n" at every line end. That is awkward for texts full of JSON such as {"type": "context", ...}. The docstrings should read in the source as they read in Python, while the help text users see stays the same.

Each multi-line entry in builders now passes its doc to vm::builder as C++ literal concatenation. Every quote is escaped, as in \"mrkdwn\" and \"block_id\", and every line break is a trailing \n. The JSON-like examples, like the context block {"type": "context", "elements": [...]}, are the hardest to read. I will switch to R"(...)" raw literals: quotes appear as they are, and each source line is one doc line. The multi-line ones start with a newline and carry the source indentation. So the doc path (vm::builder, and vm::Message's .doc) probably has to drop a leading newline and the common indent at compile time. I need to check that it does, and that a one-line raw string like the mrkdwn doc passes through unchanged. I will also fold the two using declarations into one, using vm::k, vm::Ref, since I am touching every file the same way.

One edge case: a raw literal ends at the first )", so no doc may contain that pair. Texts like "(Context.image_url(...))" are fine. The test should check each builder's Python __doc__ against the old text byte for byte: no leading newline, no leftover indentation, the same line breaks.